Testing a version against a range compares its number components with every cut, and each comparison scans the components twice: once for equality, then again for ordering. That work sits on the lookup path. Each comparison should take one pass and return exactly the same results.

Today compare_numbers first checks a == b and returns 0 if they match. Otherwise it evaluates a < b to choose between -1 and 1. When the sequences differ, both checks walk the same leading elements, and this runs for every cut a version is held against during the binary search. A three-way comparison gives equal, less or greater from a single walk. I can then fold that ordering into the same -1, 0, 1 contract so that callers and the cut ordering built on it see no change. I would rather not hand-write a loop, because the lexicographic order that numbers64's < already defines is the one to keep.

This needs the compare header and relies on numbers64 supporting operator<=>. It probably does if it is a standard sequence of int64 values, but that still needs a check. The two-way result must match the old one when one sequence is a prefix of the other, and for values at LOWEST and HIGHEST. A test should cover equal sequences, prefixes, a difference in the first or a later component, and those extreme values.